Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and in the Windows ones finding a shown window, closing a process and clearing the run count. The copies can drift apart. Each benchmark should use one shared version instead.

This benchmark times a reader against a yardstick over several rounds. It keeps its own Median, which sorts a copy of the values and returns the element at size/2. With an even count that is the upper of the two middle values, not their mean. The other benchmarks define the same function, and the Windows ones also repeat window search, process shutdown and registry cleanup. I am moving all of these into one shared bench header. That keeps the copies from diverging, and it is simpler than merging the programs into one. Here the only change is the include, dropping the local Median, plus calling bench::Median for the ratio and the two other printed medians, with the printf call rewrapped.

The shared Median has to keep the upper-middle choice. Otherwise the ratio, and with it the check that it stays below twice kAim, would quietly change. The algorithm and vector includes here may now be unused and need a look. The build also has to make the shared header and any source behind it available to every benchmark target. A small test should pin Median on odd and even lengths and confirm it leaves the caller's vector untouched.